The screen classes still carry opaque, numbered names like Tfrm1, Tfrm5, Tfrm7 and TfrmMsg, which say nothing about what each form is. Give them descriptive names and headers so readers can tell the main window, overlays, text screen and message layer apart.

This file is a measuring entry point, MedirAplicativo. It installs the look, creates the splash and the message layer, and includes the main-window and message headers under their old names, Tfrm1.h and TfrmMsg.h. Across the project I am renaming the classes. Tfrm1 becomes JanelaPrincipal, TfrmMsg becomes CamadaMensagem, Tfrm5 becomes Sobreposicoes and Tfrm7 becomes TelaTexto, and each header is moved to match. A rename that only aliased the old names would keep the noise, so every user has to follow: the forward declarations and externs in Globais, their definitions, the main entry points, the tests and this file.

I keep the global variable names frm1, frmMsg, frm5 and frm7, and the objectNames. That keeps lookups by name and existing tests working. In this file the only edits are the two includes and the construction of frmMsg, which moves from new TfrmMsg to new CamadaMensagem. The creation order stays the same, with the splash first and then the message layer. Behaviour should not change. A full build of every target plus the existing window tests is enough to confirm that no stale name remains.